Today, when a sender pauses for a moment partway through an MLLP frame, the intake reader gives up on that frame and then fails on the next one as well, so messages are lost on slow or busy links. A pause should never end a frame. The short-period build used by the hostile-machine tests has to keep matching the normal program.

This main builds kv_hl7socket with short periods for the hostile-machine tests. Besides the log flush, upload and settings-reload periods, it sets o.service.intake.read.deadline to 2000ms and retryPause to 200ms, and its header comment says a broken connection is given up after 2 seconds instead of 20. Those two read options exist for the old behaviour, where a pause inside a frame ran into the deadline, the partial frame was dropped, and the following bytes were then rejected with "msg must start with char 11". Once the reader keeps a frame across any pause, with only the peek interval left as the idle tick, ReadOptions no longer has deadline or retryPause.

So this file drops those two assignments and the comment's sentence about broken connections; everything else stays as it is. I will not keep a dummy field just so these lines still compile, because a setting that does nothing would mislead whoever tunes it. Whether anything else still needs to give up on a dead connection needs a separate look. The reader test should pin a pause after the start byte, inside the content, right after a 28 inside the content, and inside the end sequence: each must still yield one whole message, the next frame must read normally, and "cjjfd6" must never be logged.